A DNA record is held whole in memory while it is read, so one huge or runaway record, such as a broken file with no headers, can use up memory. A parameter is wanted that caps record length in letters, default 250000000, with 0 meaning no limit. Longer records should be reported as not valid, and the records around them still counted. Old statistics files must still compare correctly.

Each parameter category has a Register function, and RegisterRunParameters calls each one on the TxtParamChain. Nothing today bounds how many letters the reader gathers for one record, so the only limit is available memory. I plan to add a new category 13, "Input limits", holding one optional Max_Record_Length that defaults to 250000000. It binds to an int32 field, which the 250000000 default fits. Normalisation raises negative values to 0, and 0 means no limit. The value is passed to SequenceReading as a uint64. The reader then rejects an over-long record with a TooManyBases rejection, and that rejection message names the parameter.

The limit changes which records get counted, so it has to be one of the counting settings. Statistics files written before this change, or written at the default, do not record the setting, so a missing entry has to read as 250000000. Tests should check that a file-versus-run mismatch is refused in both directions. They should also check that a record over the limit is reported as invalid, and that the results match at one and at two threads.